The network tests are hard to read because they are full of bare numbers. Opcodes appear as 33, 166 and 1, and the login-screen status check only compares each status against an opaque 32-bit key. Nothing shows which message a test uses. Nothing shows that a status actually leads to a readable line either. A status could map to a wrong or empty line and the test would still pass. The tests should use the project's named opcodes and statuses, and they should check what the player sees on the login screen for every status.

The hold and drop tests feed messages through `deliver` with opcodes 33 and 166, and `hold_all_but_clock` lets 166 through by comparing against the literal. The login session test sends `net_login_send(1)`. `NetStatus.KeysOfTheLoginScreen` pairs each status with a hex key and checks `net_status_key` against it. It also checks that `net_status_is_error` matches `status < 0`. The implementation is a switch over the same literals, so the test only restates the switch. Two statuses could point at a key with no locale entry, or at the same line, and nothing would catch it.

I'll replace the literals with named constants throughout the file. 166 becomes `MSG_WORLD_CLOCK`, 33 becomes `MSG_REMOVE`, and the login ask becomes `OUT_LOGIN_ASK_WORLDS`. The statuses become the `SESSION_STATUS_*` names. The hold, drop and ordering semantics stay exactly as they are. Only the spelling changes, so these tests should keep passing unchanged. This reads like the server traffic the client really handles. Anyone reading can see that the world clock is the message let through while everything else is held.

For the status test, I could compare `net_status_key` against the new `LOCALE_KEY_STATUS_*` names. The implementation is becoming a table of exactly those pairs, though, so that check would again be tautological. Instead the test loads the demo locale from `OSTREVANE_BINARY_DIR/assets` and asserts that it loaded. For each status, it looks up `locale_string(net_status_key(status))` and checks that the line contains a characteristic phrase, such as "Connecting", "password is incorrect", "server is full" or "timed out". This ties the status numbering, the key table and the shipped texts together. It also keeps the test loose enough that small rewording of a line does not break it.

Edge cases to pin down: both OPENED and CONNECTING read "Connecting". Statuses outside the table fall back by sign. I'll cover -10 and `INT32_MIN` going to the failed line, and 5 going to the connecting line. `INT32_MIN` guards against any arithmetic on the status in the lookup. The error flag is checked against 1 for negative statuses and 0 otherwise. I'll collect the lines of all negative rows into a `std::set` and expect exactly nine distinct ones. That states directly that every failure from -1 to -9 has its own wording, and that -10 and `INT32_MIN` add no new line. I'll also check that `LOCALE_KEY_OK` reads "OK", since error statuses are shown with that button. Then I'll unload the locale so other tests start clean.

This needs `assets/locale.h` and `assets/locale_keys.h` in the test. Elsewhere, the net code's switch becomes a `StatusLine` table using the same names, with the sign-based fallback. The credential lookups move from the `NET_KEY_*` names to the `LOCALE_KEY_*` ones. The login-flow test's rejection rows and the demo-locale key list need the same renaming. I still need to confirm that every opcode name maps to the value the old literal had. I also need to check that the demo locale really contains each phrase I assert on.

Once that is settled, the test should pin down four things. Every named status resolves to a non-empty line with the expected meaning. Unknown statuses fall back by sign. Error flags follow the sign. The nine failure statuses never share a line.